The fused element steps (local array read, write and "d = x op a[i]") are recognised only in the hand-written form, where the element instruction names the local instance itself. Code from the generator pushes the instance ("push.e -7") before the index instead. That form misses the fast path, so generated loops over local arrays run slower. Both forms should fuse and give the same results.

Today DecodeStep only matches the index-store and index-arith patterns when the word after the leading push.v is the index push, and it requires the element instruction's own immediate to be INSTANCE_LOCAL with VAR_INSTANCE_IMM set in its reference. The sizes are fixed constants, 28 for FUSE_INDEX_STORE and 40 for FUSE_INDEX_ARITH. The generator's form puts a push.e -7 in between and clears the instance bits in the reference. That breaks the match, so those sequences fall back to plain instructions.

I plan to look for the push.e -7 word first and check that it is a four-byte instruction. If it is, I step past it, need four more bytes of length, and require the reference's instance and no-index bits to be clear. Otherwise I keep the old check. Because the step length now varies, the size must be computed from pc rather than taken from constants. I also need to check that the fused executor really uses the step's size and not the removed constants.

For the test, I rewrite each existing merged-step case into the generator's form with a regex. I assert that the rewrite actually changed the code, so the test cannot silently pass on an unchanged case. Then I run both loops and expect the same results.